When a user opens a supplement in N_OpenPrjClick and its merge brings nothing in, the saved bid project opens instead. Today that fallback asks again for the project password the user has just typed for the supplement. The fallback open should accept the password already proven in the same command, so the user is not prompted twice for one action. Behaviour for ordinary opens, and for supplements whose merge succeeds, should not change.

Right now N_OpenPrjClick calls OpenProjectChild with the unpacked file and mergeFrom. When mergeFailed comes back set and UnpackSavedBidProject(T) succeeds, it opens T with a bare OpenProjectChild(nullptr, F). That goes through TFrmChild::Load with an empty password and on to OpenProjectWindow, which asks the user for the password again. It does so even though the supplement's password was just entered in the same command. I want the digest the user proved for the supplement to reach that second open. The command only needs to know the digest is already proven; it does not need the password itself. I plan to add a trailing provenDigest parameter to OpenProjectChild and TFrmChild::Load, defaulting to empty, and pass it through to OpenProjectWindow. That way every other caller behaves exactly as before.

The digest has to be taken from UnpackedProjectPasswordDigest(ctx_) before the first open. I'm assuming that reads state left by the unpack and that the failed merge or the second unpack may replace it. It only makes sense when mergeFrom is non-empty, so for a plain open it stays empty. Only the fallback call passes it, with mergeFrom empty and no mergeFailed pointer. How OpenProjectWindow compares the digest against the saved project still needs a look. A test should cover a failed-merge supplement and check that the bid project opens with no password prompt. It should also check that a plain open still prompts as before.